The query page of the database client is hard to use for longer work. While a query runs there is no Stop button in the toolbar and no sign of how long it has been running. When a statement opens a transaction, the header says nothing about it, and there is no quick way to commit or roll back; an aborted transaction looks like an ordinary error. A server failure with several lines (detail, hint, position) is squeezed onto the one header line. I want a visible Stop in Run's place while a query runs, the running time shown, and the transaction state with Commit and Rollback buttons in the results header. Multi-line errors should be readable over the results.

Today draw_query_page lays out every toolbar button left to right and records the Run button's rect as m_hits.run. Nothing hides a button depending on state. The results header calls split_results_header and draws results_header_text(status, holds_result) centred in the text part. It is red when the status kind is Failed. The whole status text goes into that one line. So a failure whose text holds newlines, such as the server's DETAIL, HINT and position, is squashed into the header. The header also has no notion of a transaction or of how long the query has been running.

For the toolbar I want Stop and Run to share one slot. The toolbar already holds both buttons, so in the layout loop I skip whichever one does not apply: Run while m_session.running() has a value, Stop otherwise. A skipped button gets place({}) so an empty rect can't catch clicks or keep a stale area. Whichever of the two is drawn writes m_hits.run, so the hit area still follows the visible button. I prefer this to swapping the label on one button, because the two carry different command ids and the command and accessibility code probably key on those.

For the header I pull the text into a results_header(now) method. It passes m_session.running_seconds(now) to results_header_text and keeps only the first line of the result. It then prefixes the transaction state: "In transaction" when open, and "Transaction aborted — roll back to continue" when aborted. Making it a method lets the accessibility tree report exactly the string that is drawn. It is also why draw_results_header now takes parts.text mutably: place_transaction_buttons lays out Rollback and Commit from the right edge of the text area and moves header_text.right in. The centred text then never runs under them. Rollback shows for any transaction. Commit shows only when the transaction is Open, since an aborted one can only be rolled back. Hidden buttons get place({}) as with the toolbar. The vertical inset and gap reuse HEADER_BUTTON_INSET and HEADER_BUTTON_GAP, which presumably already exist beside split_results_header; that needs a look.

The rest of a multi-line failure goes into draw_error_lines, called at the end of draw_query_page so it paints over the grid. It returns early unless the status is Failed, the text contains a newline, and the card is closed. The panel is capped at ERROR_LINES lines, 8, and never runs past results.bottom. The first line is drawn in the error colour and the rest in body text, in the code font so positions line up. There are edge cases in the line loop. With a trailing newline, rest goes empty before the count is reached, so the loop guard on rest.empty() matters. When find returns npos, min with size ends the last line correctly, and remove_prefix is clamped so it never overruns.

Other files change with this. The header declares the new methods along with the commit and rollback buttons. The accessibility tree gains a header node, plus the full error text when the status is Failed. The session needs transaction(), running_seconds(now) and a "Stopped after" status. results_header_text needs a third parameter for the running time.

Tests should pin down these points. A cancelled query keeps the previous result and reports how long it ran. The transaction state follows BEGIN and ROLLBACK. At the app level, the header string should gain the transaction prefix, Commit should be placed only when the transaction is Open, and Stop should own m_hits.run while a query runs.